Library search is too literal for how operators actually type. A title with accents, such as "Beyoncé" or "Motörhead", is not found when someone types it plainly. "Ёлка" and "елка" are treated as different words. "Don't" and "T.N.T." break into stray fragments. A time typed as "0:01" does not match "00:01", which is how the player shows it. Search should ignore case, accents and compatibility forms while keeping the real Cyrillic letters й, ї and ґ. Words should survive apostrophes and dots, and typed times should be read the way the player displays them, in both stores.

Today `foldText` only lowercases Latin and Cyrillic. Accents stay, so "ÄÖÜ" folds to "äöü" and "Łódź" to "łódź", and "ЁЛКА" becomes "ёлка", not "елка". On the Postgres side the Time search passes `trimmedBlanks(text)` straight into `starts_with(t.time_text, $2)`. It trims blanks and nothing else, so "0:01" or "1" never lines up with the zero-padded form the player shows. Word splitting also seems to treat apostrophes and dots as separators, which scatters "Don't" or "T.N.T." into pieces that match too much or nothing at all.

I want one folding rule that both stores share. It drops case and combining marks and maps compatibility forms, so "ﬁ" becomes "fi", full-width "ＡＢＣ" becomes "abc" and "²" becomes "2". "ß" expands to "ss", "İ" goes to plain "i", and Greek final sigma folds to σ. Two letters need care. "ё" should become "е" whether it is typed precomposed or as е plus a combining diaeresis. "й" has to keep its breve in every spelling, because it is its own letter and not и with a mark. "ł" has no decomposition, so it folds only to lowercase and stays "ł". Bytes that are not valid UTF-8 should turn into U+FFFD instead of being dropped or crashing the fold. I am putting this in a shared header, `text_words.hpp`, instead of leaving it inside one store, so the SQLite and Postgres paths cannot drift apart.

For words, `searchWords` should join across apostrophes (both ' and ’) and dots, giving "dont", "tnt" and "obrien". It should still split on hyphens and keep plain signs such as `_`, `%` and `\` inside a word. A new `indexWords` stores the joined word and its parts as well, so "Rock'n'Roll" can be found by "rocknroll" or "roll". For times, `timeQueryText` trims the input and pads a single-digit minute field to two digits. It cuts extra leading zeros down to two, so "001:00" becomes "01:00". It leaves alone anything it cannot read as minutes and seconds, such as "1:234", "a:1" or "??", and it keeps long minute fields like "123:4". A lone "0" stays "0" because it is already a valid prefix of the padded form.

Postgres needs to use `timeQueryText` for the Time argument. It also needs a `isSearchableQuery` guard at the top of `search`, so a query with nothing usable returns no results before any SQL runs. The SQLite store probably needs the same changes, and its index likely has to be rebuilt with `indexWords`. I still need to check whether that requires a layout bump, given the existing test that refuses newer layouts.

The tests should pin down the fold table: Cyrillic case, ё in both spellings, й kept, ї and ґ kept, Latin accents, ß, dotted İ, compatibility forms, Greek sigma, untouched digits and signs, the invalid byte and the empty string. They should cover word splitting and index expansion with the exact expected vectors. They should also cover the time readings, edge cases included. A shared typed-query check run against both stores would confirm end to end that the pieces fit together.